The protocol client can find devices, by broadcast or by a unicast search, but it cannot act on them. From a row in the device list, a user should be able to change the device's IP address, reboot it, or kill chosen ports. Each action should use the password the user typed, which is empty for a device that has none. Each should log in first and finish within a few seconds. It should report success, refusal, no answer or a socket failure. When an address change is confirmed, the device list should show the new address.

Today the client has the search exchanges (the broadcast search, the unicast search and the shared SearchExchange) plus access to the DeviceTable, and nothing else. There is no login and no command request. Commands need a ticket, so I start with a LoginDevice step. It works like the search exchanges: it opens the protocol socket, clamps the wait, builds the login request once with a fresh nonce and resends the same bytes on every copy. It accepts only a reply that names the device, echoes the nonce and passes the digest check. A granted login copies the ticket out. A denial maps to DEV_DENIED.

On top of that I want one CommandExchange that takes the message type, the MAC and the IP text from the row, the password and a small CommandArgument. The argument carries the new address text for REQ_SET_IP, the port mask for REQ_KILL_PORTS, and nothing for REQ_REBOOT. ChangeDeviceIp, RebootDevice and KillDevicePorts then become thin wrappers. The table decides whether to address the device by unicast or broadcast, which probably lives in a command-target helper that still needs a look. The login and the command together share kCommandSeconds, 5 s in all, so the command gets whatever time the login leaves. Address text that does not parse must return DEV_NO_ANSWER without sending anything. Only a confirmed REQ_SET_IP should rewrite the table entry the command was addressed by. The request layouts come from a command-layout header, so that header is included here.

Tests should cover several cases. A login should be refused both on a bad digest and on a nonce mismatch. A denied login should stop before any command is sent. Unparsable IP text should send no datagram. The total time should stay within 5 s even when the login is slow. Bit i of the mask should ask the device to kill port i + 1. The table should change only after a confirmed set-IP.